The graph gives no way to ask external sources about nodes. Users want a node context menu that offers their type's templates and scripts. Running one on the selected nodes should bring back answers as new nodes or as attributes, so the graph can be enriched without manual copying.

Today the GraphData constructor builds its helper objects one after another: PathsAndMatches, GraphFiles and GraphDocuments, each given a reference to the graph. Nothing handles external queries. The node menu, running a query template on a worker and merging the answers all need a home. I follow the same pattern and give GraphData an owned GraphQueries helper, created in the constructor next to GraphDocuments. That keeps GraphData's public methods, such as build_node_context_menu, _run_external_query and get_attributes_from_query, as thin entry points. Putting the query logic into GraphData itself would bloat it further.

The helper has to exist before any window calls queries(). GraphVisualization calls queries().set_secrets in its own constructor, probably after the GraphData base has been built, so creating it in the GraphData constructor body works. A test should check that queries() is usable right after construction. It should also check that answers merge as attributes and respect the overwrite flag.